A record whose last line is a complete end line, naming its own offset but carrying a digest that does not match the bytes before it, is reported as a run or an undo that was cut off and not yet set right. A cut cannot leave a record like that; it has been damaged. Today undo tells the user to let the next start set it right, and a start treats it as something to repair. Such a record should instead be refused and reported as damaged, so the user hears the real cause and nothing acts on a damaged record.

Today `recordSettled` reads a few hundred tail bytes and gives a yes or no. It says yes only when the last line equals the `endLine` the writer would compute for that offset over the covered bytes before it, or, in the `before` case, when the bytes read equal `kRecordEndBefore`. Every other ending, including a full end line with a wrong digest, comes back as not settled. So in `findLastRecord` the "cut off and not set right yet" stop fires, and in `repairRecord` the record is treated as one to set right. That is the wrong story for a record whose only fault is a corrupted digest.

I'll have the check return one of three results: Settled, Open or Damaged. I call a line Damaged only when it has exactly the expected end line's length and matches it up to and including the last space, which is everything before the digest. This is narrower than calling every mismatch damage, and it has to be. A cut in the middle of writing the end line leaves a shorter line, which must stay Open so repair can finish it. A missing trailing newline, too short a tail, a short read, a `before` tail other than `kRecordEndBefore`, or a covered range reaching back before what was read all stay Open, as they are now. I keep `recordSettled` as a thin yes/no wrapper so other callers probably need no change, though I should check who still uses it. `findLastRecord` calls `stopDamagedRecord` on Damaged. `repairRecord` calls `sayDamaged` and returns without touching the file. Both currently go through `endsSettled`, and that name needs a look once they stop using it.

A test should corrupt the last digit of the entry's own digest just before the end line. It then has to find that spot by searching for "\nend ", because the end line now carries fields after the word. The test should expect undo to refuse the record as damaged rather than as cut off. A truncated end line should still count as open and get repaired.